Several test fixtures change process environment variables for the speech engine stub and run settings, and each one cleans up by hand. Most simply unset a fixed list of names when the test ends. That wipes out any value the variable had before the test, such as a developer's own XDG_DATA_HOME. It also leaks any variable a test sets but the list forgets. Only the run-settings tests restore what was there before. Every test should leave the environment exactly as it found it, and adding a new variable should need no matching cleanup list.

Today the CLI fixture sets XDG_DATA_HOME, PARROT_CAPTURE and PARROT_TEST_ENGINE_LOG in SetUp. Individual tests also set PARROT_TEST_ENGINE_DECODER_OUT and PARROT_TEST_ENGINE_FAIL. Its TearDown then unsets all five names by hand. The dialog, engine-binding and training-failure fixtures follow the same pattern with their own lists. RunSetupTest alone does it properly: SetEnvironment records the old value the first time a name is touched, with a missing value kept as nullopt. A null value means unset, and TearDown puts back whatever was saved.

The unconditional unset causes the trouble. If XDG_DATA_HOME was set when the test binary started, the CLI tests leave it gone for every later test in the same process. Any test that depends on the inherited value then sees a different world depending on run order. The hand-kept lists also drift. A new test that sets a variable nobody added to the list quietly leaks it into the next test.

I want to lift RunSetupTest's save-and-restore logic into a shared helper, TestEnvironment in support/test_environment.h, and give each fixture a member `environment`. Its Set(name, value) saves the original on first touch, treats nullptr as unset, and restores everything when the object is destroyed. Tying the restore to the member's lifetime means fixtures no longer need TearDown overrides just for cleanup. The CLI, engine-binding and training fixtures drop theirs entirely. The dialog fixture keeps its TearDown only for SelectCaptureDevice("none") and TestFolder::TearDown. A simpler option would be a shared list of names to unset, but that repeats the current bug. Keeping RunSetupTest's version private and copying it elsewhere would just spread duplicate code.

There are some edge cases. A name set several times, like PARROT_TEST_ENGINE_FAIL in the CLI and dialog tests, must restore the value from before the first Set, not the one before the last. Setting nullptr on a name that was never set must still restore it to unset. The dialog test that currently calls unsetenv midway becomes a Set with nullptr. Restoration now happens when the member is destroyed, which is after TearDown, rather than inside TearDown. That is probably harmless, since nothing in those TearDowns reads the engine variables, but I'll check the dialog fixture's SelectCaptureDevice call. In the training fixture GetParam() is passed straight through, so a null parameter would mean unset, which matches the old setenv intent only if no parameter is null. I'll confirm the parameter list.

Every fixture touching these variables has to switch over, and RunSetupTest loses its saved_ map along with the <map> and <optional> includes. The existing tests already check the fixtures' behaviour. The helper itself deserves a small test of its own: a previously set value comes back after the helper is destroyed, a previously unset name ends up unset again, repeated Sets restore the first original, and Set with nullptr removes the variable while it is in force.